A crate dropped at a door can come to rest hanging on the door's top edge, out of the player's reach. This happens when the robot walks into the crate and pushes it up onto the rim. Such a crate should slide off the short way and fall beside the door, so the player can pick it up again.

Today PlayerComponent has a private const MoveOffRim that handles a crate about to be set down. If the crate's bottom sits on a top, within the rim probe depth, but its centre lies beyond that top's edge, the function shifts the crate off the short way so it drops beside. The door only calls DropCarriedCrate in OnCollision. So a crate the robot pushes onto the door's rim just stays there. The rim logic is already written in the player, so I want the door to reuse it instead of duplicating it. The body reads physics and the crate's collision component, not player state. That means I can make it a public static member and drop the const, since a static member has no object to be const about.

Then DoorComponent::OnCollision moves out of line. It keeps DropCarriedCrate and, when the other object is a CRATE whose position.y is above the door's, calls MoveOffRim. The door's rules comment should describe this. MoveOffRim does nothing for a crate with no collision box or with no such top below it, so calling it broadly costs little. A test should check three cases. A crate balanced on a sliver of the door top ends up beside the door. A crate well onto the top, or below the door's centre, is untouched. Player set-down behaves as before.